Removing a link in either direction handles the link row on the other side with the same logic written out twice. removeCalendarByLink and removeCybozuByLink each contain their own loop that points the surviving row at another id of the gone side, or deletes the row when no id is left. The two copies can drift apart over time. The behaviour should stay exactly as it is, with one shared place that defines it.

Right now removeCalendarByLink fetches the ICALENDAR row for mapKey. If that row's pear_id is the sid being removed, it walks sidsOfKey, skips sid, takes the first other id, saves the row and stops. If no other id exists, it removes the row. removeCybozuByLink does the mirror image with the CYBOZU row, keysOfSid and mapKey. The loop, the flag and the fallback removal are identical apart from which ids they use. The comments explaining why the row must go differ, and each one belongs to its own direction.

I'll move the shared part into a private member, repointLinkRow. It takes the row, the gone id and the candidate pear ids. An early return after saving replaces the repointed flag, and when nothing is found it removes the row using owner->getUsersId(). I need to confirm that this gives the same usersId the callers use. The header has to declare the method and include db/Entities.hpp so that DB::CalendarLink and DB::IdList are known there. Each caller keeps its own guard (row id nonzero and pear_id equal to the gone id) and its own reason comment, so the helper stays neutral about direction. Tests should cover both directions and both outcomes. In one case another id remains, so the row is repointed to the first id that isn't the gone one. In the other, only the gone id remains, so the row is deleted. In both cases the caller's own row is still removed afterwards.